Files written by the NDB writer do not pass the consistency checker. When a new region is added, the pages holding its own allocation map are not recorded as in use. When an internal block duplicates one already in the file, its children end up with reference counts that are too high. Written files should check clean, even across several sessions.

When a region is added, the code writes a zeroed AMap page at regionStart(n), plus the extra map pages, but never marks those bytes allocated in amap. A later allocation could land on them, and a checker sees map pages that their own map calls free. I mark kPageSize times (1 + extraMapPages(n).size()) as used right after addRegion(), before anything else can allocate in the region.

The dedup path finds an identical block in pool, bumps its cRef and returns the existing bid. For an internal block, the children were already counted for the new copy that is now thrown away, so each child is left one reference too high. I could move the counting to after the lookup, but that spreads into the callers. Undoing it locally is simpler: walk childBids(plain, it->second) and decrement each child. Tests should run the checker after every write, including several sessions that reopen and append.